The convex smoothings that run side by side (ConvexSmoothing and SmoothTogether) are declared among the indicators. Strategy index composition now needs to step those smoothings bar by bar inside its own scoring loop. They should live in a shared home for side-by-side work, so that code can use them without depending on the indicators.

Right now this header declares ConvexSmoothing, which holds a source, an out array, a seed, a and divisor, and SmoothTogether. The indicators source defines SmoothTogether. It seeds each output with x(seed) and writes nothing when the seed is past the last slot. It then runs y(i) = (x(i) − y(i−1))·a/divisor + y(i−1) for every smoothing, bar by bar, up to min(last, kBarSlots). The composition code should advance these same smoothings one bar at a time while it scores bars, so their division chains overlap with the scoring. Making the strategy index depend on the indicators header just for this is the wrong coupling. So I am moving the struct and SmoothTogether into a side-by-side header, next to a stepping helper.

The new SmoothAndCompose must keep the fallback for the awkward cases. When smoothingLast differs from the composed last bar, or last exceeds kBarSlots, it runs SmoothTogether on its own first. That keeps the failure past the last slot in place. ComposeStrategyIndex becomes SmoothAndCompose with no smoothings. Every file that used SmoothTogether through the indicators header probably needs the new include, and that still needs a look. Tests should check that composing with smoothings gives the same arrays as calling SmoothTogether first and then composing. They should also cover a seed past the last slot and a last bar beyond kBarSlots.